When a page's transparency changes gradually over time, the timeline cannot treat that change as a smooth run. Every sampled minute becomes its own step, and a step that leads into the next one only carries the target drawn share, not the target transparency. Transparency fades should collapse into single linear steps like the drawn share does, and their end state should include the correct transparency.

Right now `SameSteady` zeroes only `look.drawn` before comparing two `PageLook`s, so any difference in transparency counts as a change in steady state. `OnLine` then rejects the sample and a new step starts. On the output side, `MakeTimeline` builds each step with `next` set to its own look and, when `leadsOn` is set, copies only `look.drawn` from the following step. So even a step that does lead on keeps its starting transparency as the endpoint. Transparency simply was not modelled as a linearly varying quantity.

I'll make transparency a second linear quantity. `SameSteady` will also ignore `look.transparency` and the top-level `transparency`. `OnLine` will require the top-level `transparency` to sit on the line between the two endpoints, alongside `drawn`. It gets its own looser tolerance of 1e-7 next to the existing 1e-9 for drawn. Only the top-level field is checked for linearity, so I should confirm that `look.transparency` follows it, or that ignoring it is harmless.

For the endpoint, copying fields one at a time is fragile, so `next` will take the whole following step's look. That is probably safe because `leadsOn` should only hold when the steady parts already match, but that needs a look. Tests should pin down three things. A linear transparency ramp collapses to one step whose `next` carries the target transparency. A non-linear ramp splits. Steps without `leadsOn` keep their own look as `next`.